When the force-curve chart shows every stroke of a session, each stroke currently becomes its own series. Long sessions have thousands of strokes, so the chart ends up holding thousands of graphs, which makes it slow to build and slow to paint. The wanted outcome is that all curves of one training are carried as a single multi-line series and drawn as one batch. It must look exactly like today's per-stroke series: the same pen and the same scaling to a target force and length. An inactive training must still produce nothing.

Today `AddForceCurveSeries` with `showAll` set adds one series per stroke. In the test training that means strokes 1..3 plus a series for the current stroke. Each of these series carries its own points. Both the chart code and the plot end up walking a huge number of small series. What I want is one series of a new Polylines kind. It keeps a single shared `lineX` of `CurveSampleCount` sample positions, and a flat `lineY` holding one block of `CurveSampleCount` values per stroke. I am not trying to speed up the existing per-series path, because the cost is the number of plottables itself. Curves of one session overlap heavily, so a single plottable can also skip segments that land on the same pixels.

The new builder has to match the single curves exactly. It must use the same length factor (stroke length over target length, through `SafeDivide`) passed into `ResampleCurve`, and the same force factor (target force over peak force). It must compute the product the same way. It also needs the inverted header colour, the pen style and the pen width, and it stays out of the legend. It covers strokes 1 to the lesser of the stroke and curve counts minus one. It bails out when the training is inactive, when there are fewer than two entries, or when `CurrentStroke` is not positive. `DataExtents` then has to take Polylines extents from `lineX` and `lineY`, and the plot needs a plottable that can draw them.

The test compares the new series against `AddForceCurveSeries` for four cases: no scaling, force only, length only, and both. It checks that there is exactly one series of kind Polylines with no points. It checks that colour, pen style and width match the first single series, and that `lineX` equals that series' x values. It checks that `lineY` has 3 × `CurveSampleCount` entries, and that each block equals the y values of the matching single series, cast to float. It also checks that an inactive training adds nothing.